The main window doesn't follow the display scale. At 125%, 150% or higher, the grid cells, button pictures, tab control, status bar font and panels, and the window's own caption and taskbar icons all stay at their 96-DPI pixel sizes. They look tiny or blurry. Moving the window to a monitor with a different scale, or changing the scale while it is open, changes nothing. Edge snapping also only knows the primary screen. The window should size its font, layout, cells, pictures and icons for the DPI of the monitor it is on, and follow changes as they happen.

Right now BuildGroupTabs does everything in fixed pixels, in one pass. It creates the tab control and sets the stock DEFAULT_GUI_FONT on it. It creates the status bar and gives it parts of 260 and 50 pixels. It builds the pages, then sizes the client area from kClientWidth and a page height of two kCellSize plus 4. Cells are placed from CellOfSlot(slot) at 34-pixel cells with 32-pixel pictures. The class icons are loaded once at 32 and 16. Nothing looks at the monitor's DPI, and because the layout lives inside the build step, nothing can redo it later.

The cause is that every size is a constant chosen at 96 DPI, and there is no hook to rerun the sizing. So my plan is to split the work. BuildGroupTabs keeps the one-time part: it reads dpi_ from the window, creates the two controls through a small CreateControl helper, and builds the pages. A separate LayOut does everything that depends on dpi_, and DpiChanged can call it again when WM_DPICHANGED arrives. LayOut does these steps in order:
- It makes a UI font for the DPI and keeps it in font_ so it outlives the controls' use of it.
- It sets that font on the tab control and the status bar.
- It scales the panel edges and lets the status bar take its height with a WM_SIZE.
- It computes the page rectangle from GridAt(dpi_).
- It sizes the frame with AdjustWindowRectExForDpi rather than AdjustWindowRectEx, so the non-client metrics match the monitor.

A new PlaceCells then moves every existing cell, without rebuilding it.

Rebuilding the grids on a DPI change would be the easy path, since BuildButtonGrid already exists. But it reloads button records and feeds mostUsed_ ranking. It would also throw away cell state. Repositioning through SetPlace is cheaper and has no side effects. For the pictures, I am replacing SetPicture with a single loader that takes a size. The cell can then remake its icon at the new size when it is next painted, and pages that are never shown still never read their icon files. DrawButtonImage passes the size through to GetFileIcon and LoadMissingIcon. An empty button gets an empty loader, which is now how a picture is cleared.

Edge cases:
- The first layout must use the real DPI of the window's monitor, not kBaseDpi. That is why the constructor reads DpiOf(Handle()) right after Create and before any controls exist.
- The window icons have to be set with WM_SETICON at the SM_CXICON and SM_CXSMICON sizes for the DPI, instead of through class options. Class icons are shared and fixed, and the handles must be kept alive in members.
- On a DPI change, the suggested rectangle is applied first. LayOut then resizes with SWP_NOMOVE, so the window keeps the suggested position but gets our computed size.
- Edge snapping should use the monitor the window is on, not the primary screen width. So SnapToScreenEdges reads MONITORINFO and passes the monitor's left, top and right edges, with the work area's bottom, to SnapToEdges.

Other pieces have to move along with this:
- TabPage loses its first-page flag and now takes the cell place and icon size.
- ButtonCell's constructor takes a CellRect and an icon size, and needs SetPlace.
- The Tavrin Tab needs its own PlaceTavrinTabCells.
- GridGeometry needs GridAt and a DPI argument on CellOfSlot.
- The header gets dpi_, font_, the two icons, and a Dpi() accessor so tests can see it.

Tests should pin down the following. GridAt and CellOfSlot at 96 DPI must give back the old 34 and 32 pixel values and the old client width. At 144 or 192 DPI the values should scale in proportion. After a simulated DPI change, Dpi() reports the new value and the client width matches the grid. A cell's loader is called with the scaled icon size. SnapToEdges should be checked against a monitor rectangle that is not at the origin.